The same case-insensitive ASCII helpers are copied into several files. Lowering A to Z and checking whether text contains a lower-case word regardless of the letters' case each exist in more than one place, sometimes under different names. The duplicates can drift apart, and each new caller tends to write yet another copy. The wanted outcome is one shared definition in the base text utilities that the frequency-unit detection and the licence code both use, with matching behaviour unchanged.

In this file, `UnitNamedIn` decides the frequency unit by checking whether the name contains "mhz", "khz" or "hz", in that order. It does this through a local `ContainsIgnoringCase` built on a local `LowerAscii`. The licence number file has a near-identical `ContainsIgnoringCase`, with its own `Lower` and an `IsBlank` that goes unused there. The licence reader has another `Lower`. Another file defines `LowerAscii` privately next to `UpperAscii`. I will put an inline `LowerAscii` and a `ContainsIgnoringAsciiCase` in base/text_basics.h and implement the latter in its source file. Then I drop the copies and include the header wherever they were used.

The local copies return false early when the needle is longer than the text. The shared version can skip that check, because the loop condition `start + lower.size() <= text.size()` already fails in that case. An empty needle still matches at start 0 when the text is empty, as before. Both the "mhz"-before-"hz" order and the rule that the needle is given in lower case stay the same. `IsWordCharacter` stays local, since it is not duplicated here. A test should pin down mixed-case names such as "MHz" and "kHZ", names with no unit, a needle longer than the text, and `EqualsIgnoringCase` accepting only strings of equal length.